The crest carved into the backdrop is painted as a solid, fully coloured shape, so the text of the pages drawn over it is hard to read. The carving should show only as a light engraved outline, with highlight and shadow edges, leaving its interior clear.

Right now Backdrop walks the 320×256 area and, for each pixel where crest is on, picks one of three colours. It puts stone.1 where the up-left neighbour is off, ink.0 where the down-right neighbour is off, and otherwise copies crest.Get(x, y). That last branch fills the whole body of the crest with its own colours, and that fill is what fights the page text. I'll drop the fill so interior pixels stay untouched. I'll also switch the highlight to grey.2, which is probably less bright against the text.

Testing only "on/off" against the diagonal neighbour would give an outline of the silhouette alone. I'll compare colours instead, crest.Get(x, y) against the neighbour's Get. Any change of colour inside the carving then also produces an engraved line. Outer edges should still show as long as Get on an off pixel returns something different from the on colours. That is worth checking, along with how Get behaves at x−1 or y−1 off the edges.

The shade copy looks unused here; it still needs a look. A test should pin that interior pixels of a uniform region are left blank. It should also check that up-left boundaries get grey.2 and down-right boundaries get ink.0.